The line reader can run out of memory on a hostile or damaged file. After a line ending in a carriage return, it keeps every byte-order mark it passes while it looks for a line feed. A file whose first line is followed by a CR and then tens of megabytes of marks is therefore held whole in memory. Reading should stay within roughly one chunk's worth of memory however many marks follow a CR. The lines it produces must not change: CR, marks, LF is still one line end, and marks without an LF still start the next line as they do now.

In afterLineEnd, when the line ends in a CR, the code keeps m_pos at the line's start and counts offsets from it (cr, at). Each time fewer than three bytes remain past the marks, it calls fill(). fill() removes only the bytes before m_pos, so every mark passed stays in m_buf, and the buffer grows by a chunk per fill until an LF or some other byte turns up. That growth is the cause. The line is decoded by this point, so nothing before the CR needs to be kept.

I will move m_pos past the CR and past each mark as it is consumed, so fill() can discard them, and I will count how many were dropped. If an LF follows, I return just past it. If none does, I leave m_pos in place and put the marks back so the next line reads them as it does now. I cannot put back all of them, since that would rebuild the memory I am trying to save. I only need enough to go beyond kMaxLineBytes, so I cap the count at kMaxLineBytes * u / markLength + 1. The mark bytes depend on m_encoding: kUtf8Mark for Bytes, FF FE for Utf16LE, otherwise FE FF. Since afterLineEnd now returns a position measured from the moved m_pos, I still need to check that its callers accept that. fill() also calls remove(0, m_pos) on every call that is not at end of file. I will switch it to a memmove, so a long run of fills reuses the same storage and allocates nothing.

The tests should cover several cases. Many marks followed by an LF give two lines. A few marks followed by a Windows-1252 line decode exactly as before. More marks than a line keeps give an empty line. Trailing marks alone add no line. A UTF-16 case should run through the same path. Finally, 64 MiB of marks read in a forked child should show VmHWM growing by at most 16 MiB.